The Y-axis title on contour plots is pinned to the canvas's left padding instead of being placed relative to the plot and its tick labels. When the left margin grows, the title drifts away from the axis. It should sit just left of the Y tick labels.

Today `DrawContour` places the rotated Y-axis title at `s.Pad` horizontally, a fixed offset from the canvas edge. `LayoutContour` already knows where the plot starts (`left`), how wide the Y tick labels are (`yLabelW`) and how wide the title is (`yTitleW`). The drawing code ignores all of that. Whenever `left` ends up larger than pad plus label plus title, the title floats far from the labels it belongs to. That can probably happen when the left margin is widened for other reasons.

I'd rather compute the position once in the layout than re-derive those widths in the draw function. So I'll add a `YTitleX` field to `ContourLayout`, set it to `left - yLabelW - 6.0 - yTitleW`, and have the draw call use it. The 6.0 gap should probably match whatever spacing the left-margin calculation already uses, which I still need to confirm. The vertical centre and text style stay as they are. A test should check that the title's x position follows `left` and the label width, not the padding.